The Simulation menu offers only the Durovu 9 and Homunkulus model windows. There is no window for the robot model. A program whose parameters name the robot model cannot run in its own window. Start then reports that the model has no window yet and points to Durovu 9. The robot window should fit in like the others. It needs its own "Roboter" entry in the Simulation menu, and Start should run it when the robot model is selected. It should also follow caption and language changes, keep the menu checks in sync, and close with the main window and the model windows.

Today MainWindow::buildWindows creates the protocol, Durovu 9, Homunkulus, help, about and options windows. It opens the tool windows beside the main window and connects the Durovu 9 and Homunkulus signals so that syncChecks runs after a run or a toggle. The Simulation menu has "start" and, after a separator, the "homunkulus" entry. Start dispatches on modelKindOf(session_.params.name) for Durovu9 and Homunkulus only. Any other kind falls through to the error that says the model has no window in this version.

The robot window has to be part of every place that lists the model windows. That is not one hook. It means several parallel lists: construction, the openBeside loop, the signal connections, applyCaptions, closeEvent's close list and closeProgramWindows. Missing any one of them leaves a window that does not follow a language switch, leaves its checks stale, or stays open after the main window closes. I am building it with the same constructor shape as Durovu9Window, taking the session, the protocol window and the parent. That way it can write to the protocol and share the session's program. It gets the same repaintViews and showMessage callbacks in buildViewWindows. I am not giving it showRunningLine, unlike the Durovu 9 window. Whether the robot window needs it still needs a look.

For the menu I am adding a "roboter" action next to "homunkulus" that calls showRobot, which calls prepareAndShow. Its caption uses id 434 and I am adding "Roboter" to the German caption table. I am checking that 434 follows directly on the last 43x entry and that no other entry uses it. In start I am replacing the chain of ifs with a switch over ModelKind that has a Robot case. That keeps the default error path for any models still without a window.

One edge case is the "already running" branch of start. It used to choose between Homunkulus and Durovu 9 by whether the Homunkulus window was visible. With a third window that guess is fragile, so I am choosing by model kind, the same way the dispatch does. The risk is that a run started under one model is still going after the parameters name a different one. Then the wrong window would be raised. That is probably rare, but it is worth keeping in mind.

Tests should check these things. The Simulation menu contains the "Roboter" entry, and triggering it shows robotWindow(). Start with the robot model selected calls requestRun on the robot window and does not raise the error dialog. A language change re-captions the robot window. closeProgramWindows(true) and closing the main window both hide it. A finished robot run refreshes the menu checks.